Right-clicking a row in the download grid opens the context menu, but the menu acts on whatever was selected before, not on the row under the pointer. It should work the way file managers do. A right-click on a row that is not selected selects that row alone, and then the menu opens. A right-click on a row that is already selected keeps the current selection, so the menu acts on all of it.

Today the Cocoa table view (GNUstep) opens its menu without changing the selection, so the menu items, and whether they are enabled, follow the old selection. I want to step in just before the menu is built. Overriding menuForEvent: on the table subclass does that: it gets the event before the menu appears. There I convert the event's window location into the view with convertPoint:fromView: and nil. I find the row with rowAtPoint:. If that row is within 0..FRowCount-1 and isRowSelected: says no, I select it alone with selectRowIndexes:byExtendingSelection: and NO. Then I defer to super's menuForEvent:. A click below the last row gives -1 and leaves the selection as it is.

This needs menuForEvent added to the exported methods of CocoaTableView. It also needs the selector wrappers (rowAtPoint, isRowSelected, menuForEvent, and the moved convertPoint and selectRowIndexes) to sit where the table code can reach them. A test should right-click an unselected row while another is selected, and expect only that row selected when the menu shows, with the menu's states (such as miRemove2) following it. A second case right-clicks inside a multi-row selection and expects the selection unchanged.